The demo, play and view commands can only sample into an off-screen window and write a PNG. Users want a --window option that shows the plot live on the desktop, where it can be used with the mouse and keys. It should open and set up its axes exactly as the PNG path does.

In this file, OpenPlot and AdoptChannelRanges sit inside the anonymous namespace with StderrIsTerminal and the frames-folder helpers. OpenPlot puts the channels on the axes of a new plot window. AdoptChannelRanges has each axis pick "Channel Range" from its menu. Only code in this file can reach them. The new window mode (WatchLive, reached from RunDemo and RunPlay through WindowMode.h) has to open and range its window the same way. If I copy the two functions, the live window and the PNG could drift apart. So I close the anonymous namespace before OpenPlot, reopen it after AdoptChannelRanges, and declare both in the header next to PlotLive.

StderrIsTerminal and the frames helpers stay file-local. Making the two functions external means their names must not collide with anything else in the program, which still needs a look. A test should check that a window opened by the window path gets the same axis channels and ranges as the PNG path for the same --x and --y options.